Pictures shown in report pages, such as the staff image and palette icons, are handed to the view at full resolution and left for the view to shrink, so they look rough. They should be scaled smoothly to their displayed size beforehand, and tests should reflect this.

Right now the report test requires the picture the view receives to equal the staff area's picture exactly, converted only to the view's image format. That locks in the unscaled handoff. Once pictures are resized smoothly to the size the page shows them at, the exact comparison cannot hold. The target size depends on the page's layout, so I don't want to hard-code it here.

I'll check properties that stay true whatever the layout decides. The shown image must not be null. Its width must not exceed the staff's width, because we shrink and never enlarge. Its aspect ratio must match the staff's within 0.05, which allows for rounding. The palette test is different: it knows the shown size, so it can require exactly 32 x 25 instead of the source's 65 x 50. The source-path check stays as it is. The shared report-picture code probably needs the new messages include. The melody test's result enum is being renamed too, so I'll update it to match.